The screenshot tool captures the monitor window during and after a write to the device, but it never captures the main window. It should also save the main window mid-write, with its progress bar past the first block, and again after the write finishes. That way the step, share and "Стоп" state can be reviewed visually. The write should also carry a real pending edit, so the captures reflect an actual change.

Right now the capture program resizes the monitor and hooks the clock's OnSleep callback. It saves "monitor-during-write.png" once the monitor model has at least 14 rows, and it saves "monitor-after-write.png" after OutPortClick returns. The main window's progress display is never recorded, so nothing shows how it looks while a write is running. I'll add a second one-shot flag in the same OnSleep callback. It grabs the main window the first time ProgressBar1 is visible and its value is greater than zero. Checking only visibility could catch the bar at zero, before the first block, where the step and share aren't meaningful yet. The flag keeps the grab to a single frame.

After the write I'll save the main window next to the monitor capture, after processEvents, so the final state has been painted. I'll also call ProgLum().PutZader(0, 21) before OutPortClick, so there is an edit the device doesn't hold yet. Without it the write may have nothing to send, and the bar may never pass zero. It still needs a check that 21 is a valid value there.